When a database read fails, the error dialogs show the generic message from BladBazy::Komunikat(). That message ignores the failure the operation actually returned, so users and support cannot tell what went wrong. Every database-error dialog should show a message built from that operation's own failure reason. This covers the profile list and profile selection in the main issuing panel, and the other forms that report database errors.

In the issuing main panel, WczytajListeProfili and HTMLabel5AnchorClick already get a Rezultat back from ListaProfili::Wczytaj and PanelGlowny::Profil. On failure they call DialogService::error with BladBazy::Komunikat(), which takes no argument and so cannot use the failure carried by the result. Since each Rezultat already carries its error through blad(), the dialog text should come from that value. I'll format it with a function in a new header, KomunikatBleduBazy(odczyt.blad()), and drop the include of BladBazy.h. I'd rather not keep a hidden shared "last error" that BladBazy may be holding, because the value returned by the call is the reliable source.

The same swap has to happen in every form that used BladBazy::Komunikat(). In places like TFormWystawRecepte, where the bool-style check threw the result away, I need to keep the Rezultat in a local so I can read blad(). The PacjenciRejestr::bladOdczytu signal probably needs a QString reason parameter for its queued lambda; I still need to check its declaration. A test should confirm that KomunikatBleduBazy includes the passed reason and still gives sensible text when the reason is empty.